A few lines in this test file run past the project's column limit: one row in the signal-dispatch data table and the call that feeds a command acknowledgement back into the hub. Other sources are being rewrapped to the same width. These two spots should be wrapped to match, leaving the tests' behaviour untouched, so the formatting check passes and diffs stay readable.

The "15 acknowledged command" row in the data table has its continuation lines aligned under the opening `<<` after a long row name, which pushes them far to the right. I'll break right after the newRow call and indent the three streamed values. That is a clean wrap and follows what the other files do with long calls. The On_ReadData call nests kavtest::ackParamsFor(sent.last().bytes) inside kavtest::shortFrameBytes(Frame::CmdAck, ...), so its first line is too wide.

For that call I could just wrap the arguments, but pulling the ack parameters into a local const QByteArray named ack reads better. The call then fits on one line, and the same bytes are passed. I assume ackParamsFor returns a QByteArray; I need to confirm that before I fix the type. Nothing else changes. The row still carries 15, the OnCmdAcknowledged slot signature and the "acknowledged 10.0.0.9 805 9" text. No new test is needed, because the existing data-driven cases and the ack round trip already cover this, and they should still pass.